When the GL context is reset (after a driver update or a GPU hang), the screen saver cannot go on drawing. The scene's objects were built once for the old context and are never rebuilt. The saver should recover onto a new context and keep running instead of failing.

Today this header says setupScene builds the scene once and that the globals it fills (shaderProgramRegistry, shaderInputs, camera, noiseTexture, skyDrawable) are never destroyed. After a reset every GL name those objects hold belongs to a dead context. So the saver app, once it has a fresh context, needs to call setupScene again. setupScene then has to free the previous objects before replacing them, in the order sky, texture, camera, inputs, registry. I'm keeping the globals and their lifetime model rather than wrapping them in owners, since callers read them directly.

The edge case is the destructors: they must not issue GL deletes against the dead context. The comments should state that the old objects are freed without a GL call. Whether each destructor actually avoids GL calls still needs a look. The entry-point table and SaverApp change alongside this header. A test should pin down that a reported reset leads to a second setupScene with no GL calls on the old objects, and that the first setup still works when the globals start out null.